When the largest card flips, the flip timer's tick composes the whole frame before it returns, so at high display scales that one tick can hold the message thread for a long time. The pause shows up as the longest task in the flip benchmarks and makes the UI stutter. A tick should do only a bounded slice of the composing work and let other messages run. The frame must still come out identical, and the paint must still work if it arrives before composing is finished.

Today timerCallback calls prepareFrame, and prepareFrame asks frameRenderer to compose the entire frame in one call. The target-face snapshot is already split into bands. Each band runs as a message of its own through the TargetBands AsyncUpdater, but frame composition has no such split, so the tick's cost grows with the pixel count. I give the renderer a time budget, about as long as the snapshot budget. When it stops partway, prepareFrame triggers a second AsyncUpdater that calls prepareFrame again. That message keeps posting itself while isComposing() reports rows still left.

I now need two updaters with the same shape. Rather than copy TargetBands, I write a small Messages struct that holds a member-function pointer, and I move the band body into paintBandIfDue. The new updater must be cancelled wherever targetBands is cancelled, which is in the destructor and in releaseSnapshots, or a pending message could touch a dead card or stale snapshots. In timerCallback I post the band after prepareFrame rather than before. That way the band is queued whenever targetPending is still set at that point, and that includes the target-face half.

The benchmarks and the tests drive the message loop by hand. I add composeRestOfFrame and isComposingFrame so they can run the leftover messages, with a cap on iterations. The key test composes a frame in parts with a tiny budget. It covers a new progress arriving mid-frame, a snapshot repainted mid-frame, and the paint finishing whatever is left. The painted result must match composeFlipFrame pixel for pixel.